Stopping a recording does nothing: the take is never offered for saving, so the user can't name it, pick a folder or throw it away. The save dialog should appear whenever a take stops, including via the record hotkey's second press. The tray tests must keep running unattended and should confirm that the dialog really appears, not hang waiting for a person.

Today `TFormMain::RunSaveDialog` is an empty stub, so stopping a take silently ends there. I'm replacing it with a real modal save dialog that carries the temp file name, the e-mail flag, the last save folder and callbacks for notifications and e-mail. A modal `exec()` would block every test that stops a recording, such as `MenuFollowsTheRecordingState`, which presses the record key twice. Faking the dialog away inside `TFormMain` would hide whether it opens at all. So I'm adding a `SaveDialogDriver` hook on the form: when it is set, `RunSaveDialog` hands the built dialog to it instead of calling `exec()`. `lastSaveDir` is still read back from the dialog afterwards either way.

In the tray fixture's `SetUp` I install a driver that counts each call in `m_dialogs`, queues a Yes answer with `MessageBox::SetNextAnswer` and then rejects the dialog. Cancel probably raises a confirmation about discarding the take, and Yes keeps the test from stalling on it. Every stopped take is therefore thrown away, and no files pile up in the temp folder. The test should pin down that exactly one dialog appears after the second record-key press, and that the menu state checks still hold afterwards. `MessageBox::TakeShown()` runs after the driver is installed, as before, so earlier popups don't leak into the assertions.